In the dictionary grid windows, a post that the server refuses stops the audit log from recording anything further. This lasts until the user posts again. If the user gives up on the refused edit and cancels it, then deletes another record, that deletion is never written to the audit log. It should be. Every deletion the user makes should be audited whether or not an earlier edit was refused. Pressing Esc in these windows should also never close the window, because Esc belongs to the grid's editor. The existing test for refused posts should cover the cancel-then-delete path as well.

Today the audit session detaches the update history when the server refuses a post, so nothing from the failed statement gets logged. It attaches the history again only from its `updateData` hook, which runs before the next post. That covers the case the current test checks: the user fixes the refused rank, posts again, and exactly one change entry appears. It does not cover a user who stops retrying. After Cancel there is no post, so the history stays detached. A deletion made next then runs with nothing listening, and the audit trail silently loses a row.

The fix that fits the existing design is to attach again when the editing state changes, not only on post. The session is already a private `TDataLink`, so overriding `editingChanged` is the natural hook. The guard should mirror the post path: attach only when this link's dataset is the one being watched and the history currently has no dataset. If it always attached, an already attached history would be attached twice. Attaching in the grid's Cancel handler would also work, but it would scatter audit logic into UI code. That logic belongs to the session, which already owns the detach/attach contract. The class comment also needs to say that cancelling re-arms the history, not only posting.

One edge case is that the editing state changes at several moments, including entering Edit. At that point the history is either already attached or still detached from an earlier refusal. Attaching at that point is harmless and probably correct, because the next statement should be watched. Another case is the second refusal inside the same test: it has to detach again and log nothing. The earlier deletion will already have bumped the log by one, so the expected log id shifts by one once a spare row has been deleted.

Separately, the dictionary grid dialog has no cancel button, yet QDialog closes on Esc by default. A user pressing Esc to abandon a cell edit could close the whole window. Overriding `keyPressEvent` to swallow `Qt::Key_Escape` and pass everything else to `QDialog::keyPressEvent` keeps Esc for the editor.

For the test, I rename the refused-post case to describe the new guarantee and factor the refusal into a local lambda so it can run twice. The setup adds a rank with no employees, 'Ранг без сотрудников', so that deleting it is allowed. The flow is:
- refuse on the first rank;
- Cancel;
- locate the spare rank and remember its key;
- answer Yes to the delete confirmation and delete it;
- refuse on the first rank again, correct it, and post.

Inside the lambda, the state must stay `dsEdit` with the refused text kept. The log id must equal the baseline before the deletion and the baseline plus one after it. At the end the test expects exactly two log rows. The first is on `Rang` with the spare key and a message starting with the deletion text for that key. The second is the existing field-change entry from the old text to 'Исправленный ранг' by ivanova. The server's refusal message must still reach the user. I check only the prefix of the deletion message, since I haven't confirmed the rest of its wording, which may list the row's fields.